The macro bodies that stamp out the concrete wide and narrow NFA node classes are indented in a different style from the rest of the codebase: two-space class bodies, a one-space access specifier, and continuation backslashes at different columns. They should follow the project's usual layout so the files read consistently and formatter runs stop producing churn.

FCFW_REGEX_DEFINE_WIDE takes Name and Template and, for each kind in FCFW_REGEX_NODE_KINDS, defines a final class NFA##Name##UNode that derives from the matching template instantiated over WideFamily and inherits its constructors. The narrow counterpart, FCFW_REGEX_DEFINE_NARROW, does the same for NarrowFamily and also overrides Print to call PrintSelf. Both bodies use two-space indentation, and the backslashes line up at different columns. I only need to re-indent them: four spaces for the class line, `public:` flush with the class, four more for the members, and the backslashes realigned.

This is whitespace only. Tokens, line breaks, the `#undef` and the Print override all stay as they are, so the generated classes and their behaviour are identical. The one real risk is trailing whitespace after a continuation backslash, which would break the macro, so I check each line end. No new test is needed. Building the existing regex code and running its tests is enough to confirm nothing moved.